When a new top-level window opens for the first time, the cascade from the previous window of the same kind lands in the wrong place. Before the window manager has framed a window, Qt reports its frame as equal to its client area. The placer then treats the title bar and borders as if they were not there. Cascaded windows end up offset by the frame size, a shrink to fit the screen can come out wrong, and two windows can hide each other. New windows should cascade from the real outer frame of their predecessor and stay fully on screen.

Right now `placeWindow` takes `window->frameGeometry()` as the frame to place. It cascades from `source->frameGeometry()`, and `isCornerTaken` compares against each other window's `frameGeometry().topLeft()`. On first show the window is not yet framed, so its frame geometry is just its client geometry. Its frame is therefore too small by the decoration. The size fitted into `available` ignores the title bar. The resize that shrinks by `frame.size() - placed.size()` only works because both sizes leave out the same missing margins. Then `move(placed.topLeft())` puts the frame Qt knows of, which here is the client area, at a corner meant for the outer frame. The window manager then adds decoration around that, and the window sits lower and further right than intended.

The fix is to reason in terms of the real outer frame wherever I can get margins. I want a way to ask for a window's frame margins. The default reads them from the difference between `geometry()` and `frameGeometry()`, and a static `reportedFrameMargins` does that. It is held as a replaceable member, `frameMargins_`, so a test can supply margins without a real window manager. For the window being placed, its own margins count if they are known. If they come out null and there is a cascade source, I borrow the source's margins. A sibling of the same kind is very likely decorated the same way. Then I build the frame as `geometry().marginsAdded(margins)`. After placing, I strip the margins to get the client rectangle and resize to its size directly. The placement then no longer relies on frame and client differing by equal amounts.

The move is the subtle part. `move()` positions whatever frame Qt currently believes in. So I subtract the offset between `geometry()` and `frameGeometry()` from the intended client corner, not the assumed margins. For an unframed window that offset is zero, so the client lands where the assumed frame leaves room for decoration. For an already framed window it is the real margin, and it gives the same result. I keep the move even when nothing changes, as the existing comment wants.

`isCornerTaken` needs the same view. Another window of the same kind may itself not be framed yet, for example one opened moments ago. So a helper `frameOf` returns a window's geometry grown by its reported margins, or by the assumed margins of the window being placed when it reports none. The cascade source goes through `frameOf` too. This makes the corner comparison consistent between the placed frame and the frames already on screen. Without it, the loop bounded by `MaximumCascadeSteps` could miss a real overlap. The helper reads `frameMargins_`, so `isCornerTaken` becomes a const member, and its comment now speaks of the frame's corner. If neither window nor source has margins, everything degrades to the old behaviour, which is acceptable.

Tests should inject fixed margins through the replaceable lookup. With a framed source and an unframed new window, the new window's outer frame should sit one cascade step from the source's outer frame, and its client area should be inset by the borrowed margins. A frame too large for the available area should shrink the client so the outer frame fits. A corner held by an unframed sibling should still count as taken. The new `windowPlacer()` accessor elsewhere probably gives tests or callers a way to reach the placer, which I still need to check.